The X11 and Wayland platforms each carry an identical copy of the code that finds the running program's folder from /proc/self/exe. That duplication should go away, so every Linux platform shares one implementation and a new platform gets a sensible default without copying it.

Right now Platform declares ExecutableDir as pure virtual, returning a path that ends with '/'. X11Platform and WaylandPlatform both override it with the same body. It reads /proc/self/exe with readlink into a 4096-byte buffer. If readlink gives back zero or a negative count, it returns "./". Otherwise it cuts the path after the last slash, and falls back to "./" when there is no slash. Two copies will drift, and any new backend has to repeat it.

I will make ExecutableDir a plain virtual with a default body in the base Platform source. That file needs <unistd.h> for readlink. I keep it virtual rather than making it non-virtual, so a platform that needs something else can still override it. Both subclasses lose their declaration and definition, and the header comment now describes the default. The behaviour stays the same, including leaving one byte of buffer spare. A test should check that the result ends with '/' and points to the test binary's folder.